The save-location dialog for downloads is freed by a hand-written unref at the very end of its response handler, separate from the state that keeps the download alive. Any path that leaves the handler before that point leaks the dialog. Both should be released together on every path.

Right now ask_destination creates a GtkFileChooserNative and puts the Downloads pointer and a referenced WebKitDownload in a heap Pending, which the response handler takes over with a unique_ptr. The dialog is outside that. The handler ends by calling pending.reset() and then g_object_unref(d), so the dialog's reference is only dropped if control gets to that last statement. That is fragile: an early return or a later edit to the accept/cancel branches would leak it. I want the dialog owned the same way as the download, so I'll add a glib::Object<GtkFileChooserNative> field to Pending and wrap the dialog when Pending is built. Then the unique_ptr frees both whenever the handler exits, and the manual reset and unref can go.

I take ownership of the dialog's existing reference instead of calling glib::ref. It is a plain GObject created with a full reference, not a floating widget, so adding a ref would leak one. That is also why I want the comment on Object to say it is for full references and not for widgets. Member destruction order now drops the dialog before the download. That probably doesn't matter, but I should confirm nothing in the branches relies on the old order. A test should check, using weak refs, that after both the accept and the cancel responses the dialog is finalized and the download's extra reference is released.